The rule for which key-string lines past the last level a save will drop lives in two places: the script checker and the main window's save prompt. Each copy has its own loop. They need to share one definition, so the warning and the save dialog always agree on what gets lost.

Today the checker works out `last` with an inline loop over the table's lines. It starts at the table size and steps back while the line before is empty, stopping at the level count `n`. If `last > n` it raises key_lines_dropped. TForm1::save_to repeats the same loop against `levels` before it lists the dropped lines for the user. Nothing ties these two copies together. If one changed, for example to treat whitespace as empty, the warning and the dialog would disagree. I'll move the loop into one free function next to refuse_errors, `dropped_text_end(lines, levels)`, declare it in the header, and have both callers use it.

The return value stays one past the last line holding text. It is `levels` or less when only empty lines would go, so callers keep their `last > n` or `last <= levels` tests unchanged. A table shorter than the level count must return its own size with no underflow. A test should pin down three cases: trailing empties collapse to `levels`; one text line past the end gives `levels + 1`; and an empty line in the middle before trailing text still counts up to the text.